The main window's menu commands have no keyboard shortcuts except undo and redo. Common commands need the usual ones: a new deck on Ctrl+N, plus loading, saving, quitting and the About entry. In the File menu, "Zuletzt geöffnet" should come before "Beenden", as users expect. The menu tests should reflect this.

Today the test of this menu checks that the first three actions have no shortcuts: "Neues Deck", the separator and "Karten Anzeigen". Only "Rückgängig" and "Wiederholen" carry Ctrl+Z and its partner. Once "Neues Deck" gets Ctrl+N, that loop fails. So the test should pin Ctrl+N exactly on action 0 and keep "Karten Anzeigen" (index 2) free of shortcuts. The separator needs no check. The other test's allow-list grows to include mnuNeuesDeck, mnuLaden, mnuSpeichern, mnuBeenden and mnuUeber. It also lets unnamed actions carry shortcuts, probably ones created internally.

The File menu's expected order changes so that "Zuletzt geöffnet" comes before the last separator and "Beenden". Separately, the start-up deck's boxes now arrive only after the window is shown. The fixture should wait until holdsBoxes() is false, with a 10000 ms timeout. The script driver should retry every 50 ms, so scripted actions don't race that box. I still need to check how m_heldBoxes gets drained.